When the server directory already holds symbolic links, the server installation can follow them. This happens where Setup or one of the medium's folders goes, and where a program file sits. Files then land outside the share.

The installation should refuse to run, name the offending link, and change nothing on the server.

Today serverHoldsFiles lists files, hidden and system entries but no folders, so a share holding nothing but a link to a folder counts as empty. The new-installation run then calls mkpath on "Setup", which quietly follows a link planted there. The copy into the medium's folders below it follows links the same way. I want a private check, refuseLinkedFolders, that runs right after DetermineDiskCount and before anything on the server changes. It walks Setup and each medium directory mapped under it, asks ShareFiles::linkBelow for the first link on the way, and if it finds one, clears the busy state and shows a box naming that link.

Because the run shows its own reason, the header comment on gintAnswer -1 should no longer say the window adds an error box. serverHoldsFiles should count any link as content. readVersion should treat a link in the program's place as no program. Tests should plant a link at Setup and at a nested medium folder, and check two things: the box names it, and the share stays untouched.